Skins can mark a picture for "alternative blit": when it is stretched, it should be smoothed instead of drawn with blocky nearest-pixel copies. Today the rendering side cannot honour that, and a picture reference has no way to switch it on. The setting should belong to the shared cached picture, so every reference to the same image sees it. Canvas drawing of a picture reference should also go through the common 32-bit pixel helper instead of its own read/modify/write code.

Right now `PictureRef::draw(Canvas&, …)` intersects the destination with `canvas.get_clip()` and bails out if that area is empty. It then calls `read_pixels` on the DC, draws into the buffer at an offset from the area's top-left, and calls `write_pixels` to put it back. That duplicates what a shared `Pixels32` helper can do. I switch to it: build it from the canvas and the destination rectangle, return early if it is empty, and offset the draw by its origin. The include then moves from `platform_pictures.h` to `pixels32.h`. Whether `Pixels32` clips against the canvas clip the same way the old code did is something I still need to check in its implementation.

For smoothing, the flag lives on `Picture`, because the cache shares one `Picture` per entry. `PictureRef::set_alternative_blit` forwards to it. It does nothing if the ref is empty or the entry holds no object. `Picture` threads a `smooth` argument through `render_with_alpha` into `draw_frame`. Stretched pieces with no mask take a bilinear path that never reads outside the source rectangle. A test should show that a second ref to the same picture sees the flag. It should also check the smoothed ramp values over eight pixels, and that smoothing leaves pixels outside the destination and outside the source piece alone. Degenerate rectangles should be no-ops. Because the flag is shared, the test has to reset it at the end.